When an incoming payment is entered against a supplier receipt, its surplus carries over onto the receipt parts that follow. Which parts count as followers is not pinned down, and currency journals are not handled correctly. A payment in a currency journal should only go onto suppliers' parts in that journal's currency. A lei journal should still cover customs and expenses owed to the partner, even on receipts whose supplier part is in euro. Without this, a euro payment can land on lei parts and the other way round, so balances end up wrong.

The allocation in the payments module already spreads a payment's surplus over the supplier's receipts part by part. The existing test APaymentsSurplusGoesOverTheSuppliersReceiptsPartByPart checks that through the whole form flow, with warnings and new payments. That test only shows the end result. It never says which receipt parts were picked as candidates or in what order. When currency is involved, that choice is where things go wrong, so I want the candidate list available from the form allocation code and tested directly. The form reads its inputs from the INC_* privates: INC_MONEDA, INC_NRFAC, INC_TIPFACT, INC_TIPPART, INC_PARTENER and INC_FL.

The rule I am writing down is this. Start with the named receipt's parts that come after the named kind. Then take the later receipts' parts that are owed to the same partner. The order of kinds is probably supplier, then customs, then expenses. In a currency journal, only supplier parts whose receipt is in that currency qualify. Customs stay in lei, so they never qualify in a currency journal. In a lei journal, supplier parts of euro receipts must be skipped, but their customs, owed to the same partner, still count.

The fixture has no euro data, so it needs some. I add two validated receipts, 800007 and 800008, for a new supplier 7778. Each has a supplier part and a customs part owed to 7778, and the receipt row gets MONEDA set to EUR only for that supplier. I also register 7778 as a firm next to 7779. Lookups of the partner probably need it there, and keeping 7779 in the same add_records call keeps the existing tests unchanged. I need to check that the older tests which count receipts or walk them in order are not thrown off by the two new rows. They use other suppliers, so probably not.

The cases worth pinning down are these. Kind F on 800001 gives its own customs part, then 800002's expenses (its supplier part is already paid), then 800004's customs owed to 7777. 800003 does not appear because it is not validated. Kind V on the same receipt drops its own customs part and leaves the later ones. A blank kind should behave like F, because an unset kind means the whole receipt. For 7778 in a lei journal, the result is both customs parts and no euro supplier parts. In an EUR journal starting at 800007's supplier part, the only candidate is 800008's supplier part: the named part is not its own follower, and customs are excluded. An unknown receipt number gives an empty list, not an error and not a list of every receipt.

Each row runs inside its own xb::Runtime::PrivateScope, so the privates do not leak from one row to the next. The partner is padded to 7 characters the way the form stores it. I have to make sure the comparison inside the candidate code does not depend on trailing blanks in other places. I compare the results as ordered pairs of receipt number and kind, so both the order and the membership are asserted. SCOPED_TRACE labels each row with its currency, receipt and kind.

Outside the test, the form allocation header has to expose a candidate type that carries at least a receipt number and a kind, plus a function that returns the list. The existing surplus allocation should be moved onto that same list, so that the form and the test cannot drift apart. The header include goes in with the other module headers.